The lookup helpers, including the phone-correction dialog, are tied to a single order-editor class that bundles the UI-facing editor state with the order's data. That class is being split into an editor and the order it edits. The lookups need to compile against the split and keep their current behaviour.

The phone-correction header forward-declares orders::OsEditorLogic, and the class holds a reference to it. The implementation reads the editor's Telefone to choose tel1 or tel2. It reads and rewrites qryClientes, and it emits customerChanged itself after updating cadcliente. Since the editor is being split into an OrderEditor (editor state such as which phone field is in focus) and a ServiceOrder (the customer record and order data), this class has to take the editor. It still needs Telefone() from the editor and reaches the customer through order(). Taking only a ServiceOrder, the way the vehicle picker now does, would not work here because the column choice depends on editor state.

The header only forward-declares both types and includes neither, so the reference member stays cheap. The other pickers switch to the same declarations. The column choice still has to come out as tel1 when Telefone is 1 and tel2 otherwise. A test should pin that rule and check that saving with an empty customer record still passes a null codcli. It should also confirm that a reload after the update refreshes the customer, and that listeners still hear about it. That notification probably moves into the order's reloadCustomer, which needs a look.